The test harness can only look up a process's top-level windows when they are visible. The startup test needs the application's hidden TApplication window, so it carries its own loop over FindWindowExW with a manual owner-pid check. Tests should be able to find hidden top-level windows of the program under test through the harness's usual lookup, and existing callers should keep getting visible windows only.

Right now Program::TopLevelWindows runs EnumWindows with CollectTopLevel. That callback keeps a window only when its process id matches pi_.dwProcessId and IsWindowVisible returns true. FindTopLevel builds on this list and filters by class and caption, so a hidden window can never be returned. The startup test works around this by walking FindWindowExW for "TApplication"/"Reprisa" and comparing owner pids by hand. That duplicates the harness logic and gets its pid from MainWindow, not from the process handle.

I'll add a hidden_too flag to EnumState and pass it through TopLevelWindows and FindTopLevel. In the header it defaults to false, so every existing call keeps the visible-only behaviour with no edits. The callback then accepts a matching-pid window when hidden_too is set or when the window is visible. I chose a flag over a separate enumeration function because the pid match and the class/caption match stay in one place. The header comments need to describe the new option. The startup test should switch to program.FindTopLevel(L"TApplication", L"Reprisa", true) inside its WaitUntil. It keeps asserting that the window is invisible and has WS_EX_TOOLWINDOW, which shows that a hidden window is found.